Changing the center or span in the digital view can freeze the screen for seconds. The window-change handler waits for DeviceLock, and a worker's two-byte sweep holds that lock for that long. The window should change at once, and the min/max history should still be emptied before the worker writes to it again.

Today TUDigitalFrame::WindowChanged takes a lock_guard on DeviceLock. Under it, it clears History, and when WideThread runs it also clears the activity and mean buffers. The workers hold DeviceLock for the whole of a two-byte sweep, so the GUI thread blocks until the sweep ends. Making the lock finer would mean reworking the sweeps, which is far more invasive. Instead the screen can ask for the clear and let the worker do it. I'm adding an atomic ClearRequest to MinMaxOutputs. The screen raises it with RaiseRequest on whichever worker runs, narrow or wide. TakeClearRequest, in this file, consumes the flag with TakeRequest and then clears Water. It checks that Water is non-null, and the caller already holds DeviceLock. The activity and mean lines are computed from the history, so they follow from the clear.

The worker loops probably still need a TakeClearRequest call placed before each history write, inside the same lock hold. That needs checking in the worker code. If no worker is running, the dynamic_cast yields nothing and no request is raised. The test should hold DeviceLock on another thread and change the center. It should then check that the change returned without waiting and that ClearRequest is set. Once the lock is released, the flag should be cleared, for both the 10 and 400 spans.